When the process is ending and its leftover temporary files are swept away, a save that is running on another thread can still leave a stray temporary file beside the file it writes. The temporary is made first and only afterwards put on the list that the sweep clears, so a sweep landing between those two moments misses it. Every temporary made for a safe write should be either cleaned up by the sweep or never made at all, so no debris is left in users' folders.

Today `WriteFileSafely` calls `CreateTemporaryBeside(target)` and only then builds a `TemporaryHeld` from the new path. The constructor takes `temporariesMutex`, and either inserts the path into `temporaries` or sets `refused` once `temporariesRemoved` is set, in which case the caller closes and removes the file itself. The file is created outside the lock, though. If the sweep that clears `temporaries` and sets `temporariesRemoved` runs in that gap, it never sees the new file. A later refusal does delete it, but only if the writing thread still gets to run before the process ends.

I want creating the file and listing it to happen together under the lock. So `TemporaryHeld` takes the `WriteTarget`, checks `temporariesRemoved`, and then either creates nothing and reports `FileError::Io`, or calls `CreateTemporaryBeside` and inserts the path only when the fd is valid. It keeps the resulting `TemporaryFile` as a public member, and the caller reads it from there. The separate refusal branch goes away. I can't just register the path before creating the file, because the name is chosen during creation. The cost is that creation is serialized across threads, which seems fine for file saves.

Two edge cases need care. On refusal the `TemporaryFile` is default-built, so I need to confirm that its `fd` starts negative and `folderTakesNoNewFile` starts false. Otherwise a refused save could fall into `WriteFileInPlace`. The destructor now erases `file.path` even when nothing was created, which is harmless as long as an empty path never appears on the list. A test should show that once the sweep has run, a safe write fails with `Io` and leaves no temporary beside the target.